The `problems()` check, which walks a window's visible widgets and reports text that is clipped or has no glyph in the font, repeats the same measure-and-report logic almost word for word for labels and for buttons. Menus take a third, slightly different path. That makes the function hard to read, and any fix to the thresholds or to the message wording has to be made in two places, which invites drift. The reported findings should stay the same, but each kind of widget should differ only in what text it shows and in the rectangle that text has to fit.

Today `problems()` has a small `report` lambda that only formats "objectName what: text". For QLabel and QAbstractButton it repeats the same work each time. It skips blank text, calls `layOut` with the font and an optional wrap width, reports a missing glyph, and reports overflow when the laid-out width exceeds the rect width by more than 1 or the height exceeds the rect height by more than 2. For a label the rect is `contentsRect()` shrunk by `margin()`, and the wrap width follows `wordWrap()`. For a button the text has its mnemonic ampersands stripped, the rect comes from `textRect`, and there is never any wrapping. Menus only test each action's text for missing glyphs.

The duplication exists because the helper only formats strings, so the measuring and the two comparisons get copied into every branch. I want one lambda that takes the widget, the text, the rectangle the text must fit, and whether it wraps. It does the empty check, the layout, and both reports. Each branch then only works out those inputs, and the tolerances live in a single place.

Menus are the awkward case, because a menu sizes itself to its entries and should never get an overflow report. I could keep a separate glyph-only path, but I would rather pass a very large rect, 1 << 20 on each side, with no wrapping. That way the overflow condition can never fire and only the glyph check matters. It does change one small thing. Blank action texts, such as separators, are now skipped before layout, where before they were laid out anyway. Empty text should have no missing glyphs, so nothing reported should change, though the claim rests on how `layOut` treats empty text. I pass `menu->font()` through the widget, which is the same font as before.

The message format will stay the same. I will build the full strings inside the check, for example "X has no glyph for: text" and "X needs WxH, has wxh: text", with the text still cut by `left(60)`. The old form put the size details first and the text after a colon. Anything that parses or compares these strings, such as tests or log consumers, should not need a change. The `continue` on blank text becomes a `return` inside the lambda, which has the same effect per widget.

A test should pin down four cases. A label that is too narrow, both with and without word wrap, reports a size problem. A button whose text has `&` mnemonics is measured without them, so `&&` still counts as one literal ampersand. A long menu entry produces no size report. Text in a script the font lacks produces exactly one "has no glyph for" line per widget. The test should also confirm that hidden widgets are still skipped.